The parallel driver's cancellation test checks only one task type against the sequential driver. Detection is the task that clears the series subset while it runs and must put it back, even when a run is cancelled partway. Today that restore is checked only by a separate hand-built unit test with its own expected numbers. I want the cancellation test to also cover a detection run cancelled inside a cell, so the restored subset is judged by matching what the one-loop driver leaves. The standalone test would then be redundant and can go.

StopsWhenCancelledLikeTheSequentialDriver uses the first plan (4 cells of 3 repeats) and always runs task 4. It cancels after 0, 4, 6 or 11 repeats. For each case it checks that the record stays incomplete, that the stop message is the last host message, and that the progress count is allowed / 3. It also calls expectSameOutcome against a sequential Workbench. The StatCutoffQuorvel test ReportsProgressPerCellAndStopsWhenCancelled covers the same ground for detection: it cancels in the second cell and asserts that wSubsetSize returns to 1. It does this with a locally built series and hard-coded progress values.

I want the comparison test to be the single source of truth. I will change the loop to run over (task, allowed) pairs. The four existing task-4 cases stay as they are, and I add task 1 cancelled after 4 repeats, which stops inside the second cell just as the old test did. Then the sequential driver defines what the subset, the record and the stored cells should look like, instead of a number copied into a test. The task goes to run as a std::uint16_t, so I cast it once. The failure label now names the task, so a detection mismatch is not confused with a task-4 one.

The expectation allowed / 3 does not depend on the task, so with 4 allowed it is one progress report for task 1 too. expectSameOutcome has to compare the series subset for this case to replace the old wSubsetSize check. I still need to confirm that it does, and probably also whether it compares progress values. Once that holds, I delete ReportsProgressPerCellAndStopsWhenCancelled.